The program writes picture caches into the user's cache folder: one for the twenty component-box buttons and one for most of the toolbar icons. These files are then read back at later starts. This leaves files on the user's machine that nobody asked for. It also carries the risk that a stale or mismatched picture gets shown, since the box buttons depend on fonts, the platform and settings such as the rheostat letters. What is wanted is for each start to draw its pictures itself and to keep nothing in the cache folder between starts. The first window must still look the same at every start.

Right now load_builtin_pictures gets the box buttons through box_buttons(). That function computes box_buttons_key(), which is a SHA-256 hash over several inputs. One input is program_build_key(). Others are the platform name, the system font, the caption font, the substitute for 宋体 and the whole list of font families. It also takes the pixel bytes of a small font_rendering_probe image and the apparatus_look_key of every box sample. With the key in hand, box_buttons() tries read_picture_cache on box_buttons.cache under picture_cache_folder(). It uses the result only if the names match, and otherwise draws all twenty buttons and writes them back. frame_icon_pictures does the same for nine path-drawn icons in frame_icons.cache, keyed on the build key plus a fixed suffix.

The need comes from what this machinery costs. It writes files into a folder the user owns, and its correctness depends on the key catching every input that changes a picture: fonts, hinting, settings, code. The key is already complicated, and the probe exists only because font file changes or smoothing changes would otherwise go unnoticed. If anything is missed, a wrong button is shown. I would rather drop the cache than keep making the key longer.

So I plan to remove the cache use in both places rather than tighten the key. box_buttons, box_buttons_key, font_rendering_probe and same_names all go. load_builtin_pictures draws the buttons from box_button() for each kBoxEntries entry under box_button_name. On the icon side, kCachedIcons, icon_name, all_icons and frame_icon_pictures go, and frame_icon becomes a QIcon wrapped around draw_icon(which). A lot of includes then become unused: QCryptographicHash, QFontDatabase, QGuiApplication, picture_kit, picture_cache and iterator. I also need to check that the headers no longer declare box_buttons_key or frame_icon_pictures. Whether picture_cache itself and program_build_key still have other callers needs a look before I remove them, and so does whether EL_CACHE_DIR is read anywhere else.

Dropping the key removes one behaviour that a test has to keep. A setting that changes a sample's look, such as show_rheostat_letters, must still change that button at the next start. Because the buttons are now redrawn from the current model state every time load_builtin_pictures runs, this follows without extra code. I still want to pin it down. The test loads the pictures, copies the 变阻器 and 电阻 buttons, flips show_rheostat_letters and loads again. It expects the rheostat button to differ and the resistor button to stay equal. Finally it resets the model state and reloads, so later tests see the default pictures. The old BoxButtonCache fixture loses its purpose: round trips, red planted buttons and truncated files no longer mean anything. QFile, QTemporaryDir and picture_cache.h can leave the includes of that test file.

The first-window test changes its claim. Instead of comparing a drawn start with a read-back one, it restarts twice and expects the two grabs to be equal. It also checks that nothing was created in the cache folder. To make that check hold on the test machine, it points XDG_CACHE_HOME at a temporary directory and asks QStandardPaths for CacheLocation. It asserts that the location falls inside the temporary directory and that the folder does not exist afterwards. The icon read-back test goes away with frame_icon_pictures.

One edge case is start-up time. The buttons were cached because drawing them means drawing each apparatus at full size with all its text. The old code also deferred loading until the first button was looked up, through a shared optional. That cost now comes back at every start. The window test that covers what start-up leaves for later stays, and I will watch that it still passes.